Two problems show up in the bar's pill strip. When the bar is set to its lowest height, the pills don't shrink to fit and spill past the strip's top and bottom edges. And when there is no temperature reading, the thermal pill shows a dash for the value but can still show a status word next to it. With nothing to read, that word should be blank, not "OK" or any other verdict.

At the lowest stored bar height, 90, the strip does not scale the pills down to the vertical space it has, so they overflow. I want a fixture test that resizes the window and root to 1920×90, settles, and checks every pill from BarModeSettings::allPills(). Each pill's scene rect should stay within a margin band, top at least 9.5 and bottom at most 80.5, which leaves half-pixel slack for rounding. The strip's layout probably needs to take height into its scale factor and not only width.

For the missing sensor, the existing test only asserts that thermalWord isn't "OK". That still allows any other word to appear. The rule in PillText::thermalState now returns an empty word and role whenever there is no reading, so I'll tighten the assertion to expect an empty string. That pins the QML binding to what the rule actually gives.

The accent should still stay neutral and the value should still be a dash. A real sub-zero reading is covered elsewhere and still reads "OK".